The level's draw hooks still carry do-nothing placeholder members for quest arrows, text hints, quest sparkles, capturing a transition frame, starting a transition and resetting one. The header still describes the hooks as a mix of defaults and stubs that tests replace. That is no longer how the code is used. Every member is now the game's own drawing, and tests only wrap it to watch the order of the steps and the texts drawn. The interface and its comments should match that: no empty placeholders, and documentation saying the installed drawing is always the game's own unless a test wraps it.

TLevel_Draw_Hooks mixes two kinds of members. Most have real bodies elsewhere: the scenery in Level_Scene.cpp, the menus, screens, notice arrows and loading line in Level_Hints.cpp, and the output in Level_Draw.cpp. A few are inline empty bodies: Quest_Arrows, Text_Hints and Quest_Sparkles, plus three transition members, Capture_Transition_Frame, Start_Transition and Reset_Transition. The file comment still says the steps of other object kinds, sky, lights and layers among them, "are hooks" that tests replace. The comment on Level_Draw_Hooks says null "puts the default back", as if some base differed from the game. Other parts of the project are moving the same way. The boost services turn their soft defaults into pure virtuals. A transition test now drives the real game and checks Boost_Icons_Open instead of installing level hooks. The draw hooks should match that.

Before removing the six empty members, I need to check whether any draw call site or any test override still uses them. If a frame step calls one, deleting it breaks the build. That is useful, because each break shows a spot that draws nothing today, and then I decide whether that call goes entirely or the real drawing is called directly. The transition members look as if they belong to the level itself. The transition test already calls L->Start_Transition on the level. So probably nothing real goes through the hook versions, but I'll grep for them. Any test that overrode them only to record calls must either drop that recording or move it to what it actually wants to observe.

I could make every remaining member pure virtual, as the boost services do. But here the base class itself is the game's drawing: tests derive from it and call through to its bodies. Pure virtuals would break that wrapping. So I keep the members virtual with their out-of-line bodies and only remove the empty ones. The section heading over Sky_Background, Apply_Lights and Loading_Text now describes what the renderer's frame routine asks for, since transitions are no longer in that group. The comment on Set_Level_Draw_Hooks should say that null puts the game's own drawing back. It still has to be true that Level_Draw_Hooks() never returns null.

For tests: an existing order-watching test that wraps the hooks should still see the same sequence of steps, minus the removed no-op steps. A check that setting the hooks to nullptr gives back the game's drawing would pin the restore behaviour. It would compare texts recorded through a wrapper with those drawn after the reset. The build itself confirms that no caller or override still refers to the removed names.